When a run refuses because of a file named by a command-line option, the error line does not say which option named it. For example, "selection file cannot be read" gives no option. Each such refusal should say which option named the file, such as "--selection", "--output", "--export-states" or "--template". A user can then see at once which argument to fix.

Today a refusal tied to an option's file prints the reason but not the option. A FIFO given to --selection yields "ERROR   selection file cannot be read: not a regular file: " and the path, and a Latin-1 selection file yields the same start with "not valid UTF-8 text (byte 43)". Replace refusals for --output and --export-states say nothing of the option either. I want every such message prefixed with the option name and a colon, keeping the rest of the text. I would rather do this where refusals are reported, keyed to the option being handled, than edit each message string by hand. That way the prefix stays uniform and new options get it for free.

Other tests have to follow. The hostile-input cases for --selection need the new text. So do the replace refusals for --output and --export-states, the atomic move failures, and the --template partial-read refusal, which also gains "(in <path>)". Refusals that are not tied to an option, such as the LiveProfessor catalog parse failure, should probably keep their text, and the tests should pin that down as well.